A new game written to the schedule always gets "00" to "00" for its runs, on both the team's row and the mirror row. Importing games from a file, including games already played, needs to keep their real scores. Each side's row should show that side's own runs.

Today the header's NewGame holds league, team, opponent, field, the time, home/visitors and notes, and addGame's comment promises that both rows start at "00" to "00". The row writer hard-codes those two values. A file import brings games whose results are known, so the runs have to travel with the game. I'll give NewGame runsFor and runsAgainst fields that default to "00". That way the Schedule screen's hand entry needs no change and keeps writing unplayed games as before. The alternative, a separate update after the rows are written, would mean finding both rows again inside the same unit of work. That is extra work and a second chance for the mirror to drift.

The mirror row is seen from the opponent's side, so its runs must be exchanged just as home and visitors are. I'll reword the comment to say so. The row writer in the implementation gains the two values, and the mirror call passes runsAgainst then runsFor. Tests should pin down three things. A default NewGame still stores "00"/"00". A game with, say, 05 to 03 stores 05/03 on the team's row and 03/05 on the mirror row. An opponent from another league gets no mirror row at all.